Several of our X11/AT-SPI tests each carry a private copy of the same wait-and-retry loop. The loop checks a condition every 20 ms and gives up after a deadline. One copy takes a patience argument and one is fixed at 30 seconds. Another helper sleeps with a thread sleep instead of poll. The copies have started to drift apart. We want one shared way for tests to wait on conditions that no event announces, used by every test that needs it. The polling behaviour and timeouts should stay the same, so waits act alike everywhere and later fixes happen in one place.

Today the mode-bar accessibility test defines its own `eventually` in an anonymous scope. It loops on `done()`, returns false once `std::chrono::steady_clock::now()` passes a deadline, and between tries calls `poll(nullptr, 0, 20)`. The default patience is 30s. The backdrop test has a near-twin with no patience parameter and a hard-coded 30s, and its comment explains the need in terms of selections and mapped windows rather than AT-SPI. The input helper's `wait_until_input_held_by_another_client` writes the same loop out inline with `std::this_thread::sleep_for` of 20 ms. That gives three copies with small differences, and that is the real problem. None of them is wrong yet, but a fix to one would not reach the others.

The fix is to put a single `eventually` in the `quilo::test` namespace in its own header, `eventually.h`. It takes the predicate and a `std::chrono::seconds patience` that defaults to 30 seconds, so both existing call shapes still compile: the backdrop test's one-argument calls and the input helper's call with an explicit patience. I could keep the mode-bar test's version and have the others include that test file, but that ties unrelated tests together. I could also move the loop into the input helper header, since it already sits in `quilo::test`, but waiting on a condition has nothing to do with faking input. A small header of its own is the honest home. I still need to decide there whether to keep `poll` or `sleep_for` for the 20 ms pause. Either gives the same behaviour for these tests. Whichever I pick, the `<poll.h>` include can leave this file, because nothing else here appears to use it.

In this file the work is mechanical. I drop the local definition and include the new header. Each call becomes `test::eventually`, which resolves the same way the existing `test::centre` calls do. The `describe` helper stays, since the failure messages still print the bar's extents. The comment that explained why polling is needed for AT-SPI should not simply vanish. The shared header's comment should say in general terms why this loop exists: nothing notifies a client of another program's changes. The call sites that need a specific reason, like the grab helper, can keep a shorter note.

There are some edge cases to hold onto. The loop checks `done()` before looking at the clock, so a condition that already holds returns true at once, even with zero patience. A deadline that passes still gets a check first, because the loop tests `done()` before it compares `now()` with the deadline. The predicate may keep assigning state while it retries, as the mode-bar lookup does with `bar = find_mode_bar()`. So the shared version must take the callable by reference and call it on every pass, not copy or cache its result. Keeping `const std::function<bool()>&` satisfies that. `std::function` and `<chrono>` need including in the new header so it compiles on its own.

Outside this file, the backdrop test has to lose its copy and include the header. It may also keep `<poll.h>` for other uses, which needs a look. The input helper becomes a one-line call to `eventually` with its `patience`. It then no longer needs `<thread>` for this loop, but it may use `<thread>` elsewhere, so I leave that include alone unless it is clearly dead. The build rules for the test targets probably need the header's directory on their include path, though it likely already sits beside `page_box.h` and `probed_program.h`.

For testing, the existing end-to-end tests are the check. They should pass unchanged, since the timing is identical. If I want to pin the helper itself, a tiny unit test would do it. It should show that an immediately true predicate returns true, and that an always-false predicate with a one-second patience returns false after roughly that long. It should also show that a predicate turning true on its third call returns true after three calls.